The format version is being raised now that ledgers gain account fields. Today there is no way to open a file as an older program would, so we cannot check that a file with the new fields is refused by the old reader. Openers should be able to cap the version they accept, with the current version as the default.

Today checkAndReconcile compares the header's version word against fmt::kVersion and returns VersionTooHigh if the file's version is larger. With kVersion becoming 0x00010001 for files that carry the account fields, I need a way to behave like the 0x00010000 program. OpenPolicy is getting a highestVersion that defaults to format::kVersion. The check should use std::min(fmt::kVersion, policy.highestVersion). The min keeps a caller from raising the ceiling above what this build actually understands, so setting the policy higher changes nothing. The check stays where it is, after the sanity checks on length, count and next and before the field count is read. That means a refused file fails before any descriptor is touched, which is what the format comment promises.

Tests should pin down three cases. A current-version file opened with highestVersion set to kFirstVersion gets VersionTooHigh. The same file opens normally with the default. A first-version nine-field file opens under either setting.